A stop request from the owner can stall while the installer waits for Velmora.exe to exit before uninstalling, because the wait holds the stop lock even while it scans the process list. Stop requests should go through promptly and the uninstaller must never start after one.

Right now WaitForProductThenUninstall takes stopMutex_ once and keeps it for the whole loop. The wait_for on stopChanged_ releases it only while sleeping for kProductPoll, so every call to Platform::IsProcessRunning runs with the mutex held. The owner's thread takes that same mutex to set stopRequested_ and signal the condition variable. While a process-list scan is in progress, that thread blocks for however long the scan takes, on every poll.

I'll make the lock cover only the wait. Each loop pass checks for the process with no lock held, then takes a fresh lock just for wait_for. If the predicate returns true, stop was requested and I return. Because wait_for checks the predicate before sleeping, a stop that arrives during a scan is still seen at once. If the process is already gone, the loop never waits. So before uninstaller_->Start() I check again through StopRequested(), which should read the flag under the lock; I still need to confirm it does. A test should make IsProcessRunning slow and check that a stop request during the scan does not block, that no uninstall follows the stop, and that the uninstall still starts once the process exits with no stop.